The simulated SQL server has no notion of locks held by other sessions. Index maintenance statements (DBCC DBREINDEX, INDEXDEFRAG, ALTER INDEX) wait only a fixed duration, whatever the index size, and never block. Scenarios should be able to declare locks, so these statements wait, or fail with a lock timeout honouring the session's LOCK_TIMEOUT. Client timeout and cancel handling can then be exercised realistically.

Right now Sesion::EjecutaTexto calls Espera with esc_.Duracion(Ejecutor::Tipo(...)) before every command and only then runs the command. Espera treats any ms <= 0 as "carry on". So the wait is fixed per statement kind and decided before the executor sees the command. That leaves no room for a wait that depends on which indexes a statement touches, on their page count, or on a lock that may still be held. I am moving the wait into the executor. The session hands Ejecuta a callback that calls Espera, keeps its Fin, and reports whether to continue. Ordinary commands wait their fixed duration inside Ejecuta. The index commands work out their own waits. When the executor returns a result marked interrumpido, the session returns the stored Fin, so attention and disconnect still come through.

A lock held for the whole run has to block with no end. So Espera must stop treating negative ms as zero: 0 returns Sigue, and any negative value becomes -1 passed to EsperaAtencion. I still need to check that -1 means "wait until attention" in CanalTds. Tests should pin down several cases: a permanent lock that cancel ends, a lock timeout that produces error 1222, a lock that expires within the timeout and then proceeds, and ordinary statements that keep their old timing.